Choosing the link generator from the project chooser opens the Halvion wizard on top of the chooser while the chooser is still up. The wizard should open only after the chooser that asked for it has closed, the way every other view opens.

Right now the lambda registered for app::LinkGeneratorChoice builds a frmHalvionWizard on the stack, calls load(), and then runs execModal on it straight away. So the wizard opens modally inside the chooser's button handler, nested over a dialog that is still open. My fix is to put the window on the heap in a shared_ptr and defer execModal with a zero-delay QTimer::singleShot, using app::MDIForm1::instance() as the context object. The lambda captures the pointer, which keeps the window alive until the deferred call runs.

The load check stays synchronous, so a failed load still returns !bLoadFailed right away, and a successful one returns true before the wizard is shown. The test clicks cmdHalvionWizard in the chooser. It should check that the chooser's result is Accepted and that no dialog has been shown yet. Then it uses QTRY_COMPARE to wait until frmHalvionWizard is the last dialog shown.